Number pairs in Australian (3/12), Canadian (1204-55) and Dutch (12-2, 263-H) address lines lose their punctuation and read as one bogus house number (312, 122). Such a pair should be split into unit and house number, in the order each country's rules read it.

Today rewriteNumberPairs only rewrites number pairs for "FR" and "ES" and returns false for every other code. Elsewhere the punctuation in a pair is dropped along with the rest, so the two numbers glue into one. I want Australia's unit/number and Canada's unit-number split into two numbers with the unit first. For the Netherlands the addition needs a number sign in front ("12 # 2"), because a letter after a blank still belongs to a Dutch house number (3 B). The existing NumberPairRewrite table is the natural place for this: three new entries reuse the same linear scanner. The Dutch addition can start with a letter, as in 263-H, but findNumberPair only accepts a digit after the infix. So I'm adding a letterMayFollow flag, false by default, that allows any ASCII letter or digit there.

The header comment describing the rewrites has to list the new countries too. The randomized test compares rewriteNumberPairs against a regex reference. It should get one pattern each for AU, CA and NL, and the country loop should run over all five codes. The Dutch pattern's second group is a single [0-9A-Za-z], so the letter case is covered. The test pieces include "x" and "e", so a letter after a dash gets exercised for NL, and the same input checks that CA and AU still refuse it.